When a directory's contents cannot be listed during a date-setting run, the run quietly skips everything inside it. No error is counted and nothing is logged, so the user never learns that part of the tree was missed. Such a directory should be counted and logged as an access error, and the run should end with errors.

Today the walker still handles a directory it cannot list as far as it can. It counts the directory among the directories and sets its own date: in the test, `/r/unlistable/` gets the new date and `/r/unlistable/never` keeps its old one. The log, though, holds only the two file access errors, so the listing failure leaves no trace. The run then probably looks clean even though a subtree was never reached. I want the listing failure to increment `DirAccessErrors` and log `ERR:DIRACCESS` with the directory path, keeping the trailing slash. Folding it into `FileAccessErrors` would blur what actually failed, so I keep it as its own kind. The directory's own date should still be set, and the other counts stay as they are.

The copy-by-name-size path zeroes the counters between reading the source and writing the target. That would wipe an unread source directory, so that count has to survive the reset. The summary text and exit status probably need a look too, so that a directory access error is reported there rather than dropped. The test should pin the count of one and the exact log order. The two file errors come first, then the directory line. It should also check that the entry beneath the directory is left untouched.